When the change viewer opens a page's changes in a browser, the HTML files lose the page's context. The highlighted page is shown without the page's base address, so relative links and images break. It also lacks the character set the server declared, so non-ASCII text can come out garbled. The added and deleted lines are bare tags with no title, no link back to the page and no time of change. The change files should carry all of this, so that a user can read them and tell what they are looking at.

At present the watch site's ChangeOutput builds a CChangeDetector, sets its colours and the one output the mode wants, and compares. It gives the detector nothing about the page itself. Check stores the downloaded body in latestContent but drops the response's Content-Type, so nothing is left to say which character set the bytes are in. The detector side is gaining a context setter (url, name, charset, time) that puts a base and charset into the highlighted page's head and wraps the added and deleted lines as documents. What this header needs is a way to feed that context in.

I'll keep the Content-Type as a new member, latestContentType, guarded by the lock like its neighbours. It is set in Check from downloader.GetContentType() in the same locked block that sets latestContent, so the two always agree. It is not serialized. A page loaded from a document then has it empty and keeps whatever meta its own bytes carry, and the archive format does not change. Assign must copy it. Getters and setters let the viewer test set it directly. A private ChangeContextLocked assembles the context under the held lock: the normalized URL when there is one, the name, the charset parsed from the content type, and the update time only when lastUpdated is non-zero. I forward-declare CChangeContext here rather than pull in the diff headers.

The test should check several things. The highlighted HTML's head should open with the meta charset and base href. The additions document should carry the title, the change time and the lines. Text output should stay plain. A copied site should keep the content type, and one round-tripped through an archive should come back with it empty.